The data members of the editor's shared state follow two naming styles. Some are lower camel case (actionNames, sequenceChanges, session), while others still start with a capital (ActionCount, SequenceCount, ActionTable, Sequences, ZoomFactor, ZoomBitmap, FrameScroll, ViewBitmap and so on). The capitals make data members look like methods such as SelectedAction() or ChooseSequence(), which makes the window code harder to read and review. Data members should consistently use lower camel case across the state structs and the windows that use them. Behaviour must not change.

In this file, the action editor reads the sequence set through set.ActionCount, set.SequenceCount and set.ActionTable. Other members of the same struct, such as actionNames, are already lower camel case. ShowList clamps ActionCount to kMaxActions. AddAction sizes the list from it. DropAllowed compares the selected sequence against SequenceCount. PreviewAngle returns early when ActionCount is not positive. The Slot helper indexes ActionTable directly. None of this logic is wrong. The problem is only that the data members look like calls beside methods like SelectedAction().

I will rename the struct fields themselves (actionCount, sequenceCount, actionTable, sequences) and update every reader, rather than adding lower-case aliases or accessor functions. Aliases would keep both spellings alive, and accessors would churn every call site anyway while adding code that does nothing. The same sweep covers the other capitalised members used in the windows: view.ZoomFactor, ZoomBitmap, FrameScroll, SequenceFrames, the arrows' Position, ViewBitmap and MouseFrameX/Y. All of them keep their meaning and only change the first letter.

The main risk is name collisions. The editor state already has a member called sequences as its name for the set, and the field Sequences will become sequences inside SequenceSet, so I need to check that no scope confuses the two. Every comparison and bound has to stay as it is: the clamp to 0 and kMaxActions, the strict less-than against sequenceCount, and the actionCount <= 0 guard. A full build is the real check, because any missed reference will fail to compile. Existing tests that cover action slot assignment, list row counts and drop permission should pass unchanged. If no test pins DropAllowed's upper bound, a short one on a set with a known sequenceCount would be worth adding.